At start-up the notice is shown, and a read-only warning if there is one, while the document is still opening. The main window is not on screen yet, so these messages appear with nothing behind them. They should come up on top of the main window once it is visible. The same change should also make the window come back where it was when the program last ended, which needs the user's own settings in more than one place.

Right now runApplication builds StartOptions and calls startInstance, and startInstance tells the notice itself. That happens before MainWindow exists and before window.show(), so the dialog has no parent window. I want startInstance to open the data and report back without talking to the user. Setting options.tellNotice to false does that. After window.show(), the application then tells the read-only message if started.readOnlyMessage is not empty, using Icon::Error, and then calls window.tellStartupNotice(). I could instead pass the window into startInstance, but the document has to open before the window is built, because MainWindow takes the doc. So moving the messages after show() is the simpler order. The read-only message probably still needs to be removed from startInstance's own telling when tellNotice is false, and that needs a look.

The local userSettings() in this file also has to leave the anonymous namespace. MainWindow now stores its geometry under "Window/Geometry" through the same settings, so both files should include app/UserSettings.h. I need to check that the shared function still uses the same ini scope and name, so the last-used folder stays readable. Tests should pin down that the notice shows at every load with the window already exposed. They should also check that a saved geometry is only restored when it intersects a screen.